When a machine's install job fails or is dropped after it has fetched the machine's current application, the fetched file stays on disk. Only a completed install should leave that application behind, so that failed or abandoned jobs don't leave stale, half-integrated copies lying around.

Right now CInstallJob cleans up only the temporary upload file and the fetch file, in OnEnd, through RemoveUploadFile and fetchFile.reset(). The destructor is defaulted. The application the session writes to session.OutputPath() on FileReply is never tracked, so it survives an Abandon from KeepBackup, a failure building the send file, or the job simply being destroyed without OnEnd. I will record that path on FileReply, set an installed flag just before the final RuntimeControl request returns Done, and gather every cleanup into one RemoveMachineFiles helper. OnEnd and the destructor both call it. The helper clears its state, so a second call does nothing.

It deletes the file only when it exists and the install did not go through, and it logs a warning if the removal fails. While I'm here, a std::bad_alloc from BuildInstallFile becomes a failure status instead of an escape. Tests should check three things. The fetched file is gone after an abandon. It stays after Done. Destroying a job mid-run removes it.